Printing to a queue still asks Qt's own printer support for that queue's page size and margins. That lookup bypasses our scheduler link and its wait limits, so a stalled scheduler can leave the print waiting with no end. It can also fail to find a queue that the scheduler just accepted. The page, its unprintable margins and the media name should come from the same queue check, through the same link.

Today PrintDocumentOn calls CheckQueue over a CSchedulerLink, then separately asks QueuePageLayout for the layout. That helper goes through QPrinterInfo::printerInfo and a high-resolution QPrinter and sets the margins to minimumMargins. Those are Qt's CUPS paths, and the file's own comment says Qt's waits have no limit. So this one step can hang even though everything else around it has a limit. The two lookups can also disagree: if QPrinterInfo comes back null for a queue the scheduler found, the user gets kMsgNoSuchPrinter. The media key for SubmitPdf also comes from Qt's layout.

I'll have QueueCheck carry a QPageLayout with the queue's default media and the margins it cannot print in, plus the media name for the job. Then PrintDocumentOn can drop QPrinter, QPrinterInfo and the no-such-printer branch, and pass check.page and check.media straight through. I keep it on CheckQueue rather than adding a second query because the queue's attributes are read there already.

I still need to decide what page holds when a queue reports no default media or no margins. Tests should pin down that CheckQueue fills page and media from the scheduler's answer, and that SubmitPdf gets that same media name.